There is no way to see what a source file will look like once converted under the current settings without running a batch and opening the output. Users want to preview the converted result of a selected file from the source list's right-click menu and from the File menu. The list entry should be disabled when nothing is selected.

CreateSourceListMenu builds the right-click menu of m_sourceList. It enables remove and the move entries only when `editable` holds, and it offers select-all, select-failed and the rest. Nothing in it leads to a view of the conversion result. The preview window, its ID_LIST_RESULT_PREVIEW id and the OnResultPreview handler are being wired up elsewhere. In this menu I only need an entry that routes the list's selection to that handler.

I put the entry in its own group, between the move commands and select-all, with separators on both sides. I gate it on SelectedRows(m_sourceList) being non-empty and not on `editable`. A preview only reads the selection, so it should stay available whenever something is selected, even when removing or moving is not allowed. The batch-window test needs the new item and separator added to the expected menu layout at that position. It should also check that the entry is disabled once the selection is cleared, alongside remove and move-up.